Several of the flash tool's test files each carry their own copy of the same things: the expected "board initialize", target-test and register-test messages, the download area address, a summary-number parser, a flash-file word reader, and the flash status bits. The copies have already drifted. One summary parser returns 0 for a missing line and another returns UINT64_MAX, and one word reader reads the file in a single pass while the other reads it a byte at a time. I want each of these defined once and shared, so that every test agrees on the same values and the same behaviour.

In the fault-table test file I define `board`, `target_failed` and `register_failed` as local strings, a local `download_area` of 0xFFFD0000 that `area_first_word` is computed from, and two helpers. `flash_file_words` reads the flash file with one sized read and packs bytes low first into words. `summary_number` returns 0 when its label is missing. The command-line test file repeats the three strings and has its own `summary_number`, which returns UINT64_MAX instead. The model test repeats `download_area`, and both back-end flash test files declare the dq status bits themselves. The shared helper `read_words` already exists, but it reads through istreambuf_iterator one byte at a time, which is slow on 8 MiB flash files. That is probably why this file grew its own reader.

I'll fix this once, in shared definitions, rather than keep patching copies. The three message strings go into the `expected` namespace as inline constants, and each test file pulls them in with using-declarations, so the names at the call sites stay the same. `download_area` sits next to `flash_window` in the shared helper header, and `summary_number` moves to the helper source. The dq bits move into namespace `back` in the header that already holds `power_on`, since both back-end suites use `using namespace back`. `read_words` takes over the single-read approach: seek to the end for the size, allocate once, then read. After that, `flash_file_words` has no reason to exist, and the fault table calls `read_words` instead.

The shared `summary_number` has to choose one convention for a missing line, and I'm choosing UINT64_MAX. It can't be mistaken for a real count of zero, and it is what the command-line tests already expect. This file's copy returned 0, so any assertion here that leaned on that default still needs a look. Otherwise a missing line would now show up as a huge number rather than zero. For `read_words`, an empty or unreadable file has to keep giving an empty vector, so I clamp a negative tellg to zero, and an odd trailing byte is still dropped.

The existing suites are the test here. The fault table's flash comparison with `first_mismatch`, the `area_first_word` offset, and the model cases that pass `download_area` should all behave exactly as before. Every file that used the removed local definitions has to compile against the shared ones, with no duplicate or shadowing names left.